The playback display windows reach straight into the main window. After a mouse drag or resize they write geometry into its display-window records and call its update methods. This ties the playback code to the shell. Playback should only report what changed, and the main window should decide what to do with it.

Today MainPlayBKLabel keeps a Widget pointer. On mouse release it walks mainWindow->playWinObjects to find the record with its own name. It copies x, y, width and height into that record, sets currentPlayWinObject, and calls mainWindow->updateCommonWinGeometry for each area record. CommonPlayWindow reaches through owner->mainWindow in the same way, and windowPlayFinished calls slotCurProgramRealPlayEnd directly. So the playback files include shell/Widget.h only to poke at its members.

I'll have the label emit signals instead. One carries the display name and a QRect, one carries each area record, and one reports the end of play. Widget wires them up when it creates a window. The record lookup by name moves into a Widget slot that uses recordNamed and returns if nothing matches. That keeps the same silent skip as the old loop when no record matches. Widget's two construction sites both have to go through one helper, so that no window is left unconnected. The label still writes each area record's own geometry before it emits. A test should check that dragging a display window updates its record and currentPlayWinObject, and that moving an area still reaches updateCommonWinGeometry.